The partition search accepts an NTFS boot sector whose stated size is so large that the whole partition (the volume plus the backup boot sector after it) no longer fits in 64 bits when counted in bytes. That byte length wraps around. Such sectors should not yield a partition, while the largest size that does fit is still found.

In the positions_beyond_four_gibibytes test, the first sector, ntfs_sector(4095) at `at`, is expected to end at `at + 4095`. So a found NTFS partition spans the stated sector count plus one more sector for the backup boot sector. The test currently places a second boot sector stating UINT64_MAX / 512 sectors and expects it to end at `at + 4096 + UINT64_MAX / 512`. That partition is UINT64_MAX / 512 + 1 sectors, which is exactly 2^64 bytes, one past what 64 bits hold. The size check probably compares only the stated volume bytes against the 64-bit limit and forgets the backup sector, so this case slips through and any byte length computed later wraps to zero.

I plan to make the check count the whole partition, including the backup sector, rather than only the volume. Capping the stated count alone would still let the extra sector overflow. Any code that turns the partition length into bytes probably needs a look too. The test should then use UINT64_MAX / 512 - 1 as the largest valid size and expect the end sector one lower than before. It should keep confirming that the search ends there with no reads outside the drive and with progress reaching 1.0. A companion case stating UINT64_MAX / 512 would pin down that it is now rejected.